Constants across the codebase use a leading "k" prefix (kKeyUpFlag, kWhite, kListRows and so on), which clashes with the naming style the project wants. Rename them to plain PascalCase so naming is consistent everywhere, and reformat the lines touched to the project's current line-width style. Behaviour must not change.

In this keyboard-hook helper, the only constant is kKeyUpFlag (0x80, the LLKHF_UP bit). Deliver sets it in event.flags when the message is WM_KEYUP and then hands the event to the hook chain through CallFrom. The project is dropping the "k" prefix on constants. The other files already switch to plain PascalCase names such as White, DegreeSign, ListRowCount and EventNav1Set, so this file should follow. I rename it to KeyUpFlag and update its one use. This is purely a rename. The value, the condition and the return logic stay exactly as they are.

While I'm here, I rewrap the steady_clock time expression to match the wider line limit the other files now use. It should still give milliseconds cast to uint32_t. I should grep for any other use of kKeyUpFlag before building. Existing tests should pass unchanged: a key-up event still carries flag 0x80 and a key-down carries 0.